A small PNG can make the decoder do far more work than its picture needs: data that sits in the stream after the last row is still read and processed, so a few megabytes of surplus keep the decoder busy. A broken chunk there can even turn a good picture into a failed read. The decoder should stop reading a PNG once its rows are complete, for plain and interlaced pictures alike. Such a file should then decode to the same pixels as the clean picture, with no failure reported.

The limits table pins down what a small file may cost. A picture larger than the engine takes must end right after its header. A JPEG scan that ends early, or one with more scans than any encoder writes, must be a failed read. Nothing there covers PNG data that trails the rows. The PNG path probably keeps pulling from the stream until the image end rather than stopping when the last row arrives. That means surplus bytes after the rows are still read and checked, and a bad chunk there can fail a picture whose pixels were already complete.

I want the decoder to stop once the rows it needs are in. The table comment grows a clause to say so: a PNG's stream is read no further than its rows need. I could have the decoder tolerate or skip trailing chunks, but skipping still reads them and costs time in proportion to their size. Stopping early caps the cost at what the rows need. The decoder change itself lives elsewhere and still needs a look. Interlaced pictures matter here because their rows finish only after the last pass, so the stopping point must be the end of that pass.

The tests use a surplus of a few megabytes, held in a FewMegabytes constant, so reading it would be noticeable. The surplus goes in a chunk with a deliberately wrong CRC. If the decoder reads that chunk at all, the read fails; if it stops in time, the case passes. One case is a 16×16 RGBA picture and the other an interlaced 13×11 RGB one. Each expects no failure flag and must match the same picture encoded without the surplus.